A PT arena copy of a header field, such as [cool time] inside [pvp], can hold its two values on separate lines, for example "7\t" then "3\t". Today the second value is read with the line break in front of it, so the grid shows "\r\n3" where it should show "3". Saving then writes the line break as if it were part of the value. The grid should show only the values. A save should write each value in place and leave the line breaks of the copy exactly where they were.

The reader cuts the PT arena copy up to the next "[" and splits it at TAB, storing each part whole into its arena slot. When the values run over lines, a part carries the "\r\n" that comes before or after it. On the writing side, RebuildHeaderFields sends arena writes through WriteSection with an empty lead. SectionText then rebuilds both the old and the new section as tag, CRLF, then values joined by TAB. ReplaceAt finds the old text by that shape at the span start. Because the slot still holds the line break, that rebuilt old text happens to match the script, and the line break travels along as part of the value. The real problem is that the value the user sees and edits includes layout.

Once the reader strips the line breaks, the slot holds just "3". SectionText must then put the breaks back around each value when it rebuilds the old text, or the old text no longer matches the script and the write is refused. Otherwise the new text would collapse the layout onto one line. So the layout around each arena value has to be stored with the spans, the way `lead` already is for one-value first copies. I'll carry a `frames` span into SectionText and WriteSection, defaulting to empty so the SP path and first-copy path stay as they are. Inside the PT values loop, each value gets its frame's `before` written ahead of it and its `after` written behind it. The TAB separator stays between the frames.

I considered two other routes. One is folding the breaks into `lead`, but lead sits only before the first value, and the break here can be after the first value or before the second. The other is normalizing the copy onto one line on save, but that would rewrite text the user never touched. The existing tests insist that untouched parts survive byte for byte, including when only the first copy is edited.

For edge cases: frames only exist for the two arena values, so a copy with a third value, like "7\t\r\n3\t\r\n4\t", only frames the first two. I need to make sure the extra trailing part still round-trips, because SectionText only emits as many values as it is given. That probably works because ReplaceAt swaps only the matched prefix, but the test should prove it. A part made only of line breaks ends up as an empty value with the breaks stored in `before`. The `lastTab` flag stays true for arena writes. The call site in RebuildHeaderFields now splits on `w.arena`: arena writes pass `spans.arenaFrames[w.index]`, and first-copy writes keep passing `spans.lead[w.index]`.

Tests should cover both break positions ("7\t\r\n3\t" and "7\r\n\t3\t"), a third trailing value, and the plain one-line copy. For each, the shown values should be clean, an edit to only the first copy should leave the arena copy byte-identical, and writing 8 and 9 should keep the breaks where they were. The existing assertion that expects "\r\n3" in PvpCoolTime2 has to change to expect "3". A UI-level test that edits the [决斗场] row and saves would confirm the whole path works end to end.